When a label's text changes inside a list item or scene window, screen readers are not told that the enclosing item's name or description may have changed, so they keep announcing stale text. Changing label, button or dialog text should also not trigger accessibility work synchronously while the setter's caller is still mid-operation.

Today MLabel::setText, MButton::setText and MDialog::setTitle call AccessibleTree::notify directly when their accessibleName is empty. That runs inside the setter, while whoever set the text may still be working. It also only tells about the label itself. A list item or scene window whose name or description is probably derived from the labels inside it hears nothing. I'll switch those calls to post, which queues the notification. I'll also add labelChanged. It walks up the label's parentItem chain to the first MListItem or MSceneWindow and returns after that first match. It queues a lambda on that owner. The lambda sends NameChanged only if the owner has no explicit accessibleName, and DescriptionChanged only if it has no explicit description.

Queuing on the owner ties the call to its lifetime. Qt drops a queued functor if its context object is gone. Inside the lambda, the first notify may lead to the owner's deletion, so I guard the second one with a QPointer. Nothing is done when isListening is false. A label with no list item or scene window above it gets no owner notification. Tests should check that a label text change inside a list item yields a NameChanged event on the item only after the event loop runs. They should check the same for DescriptionChanged. They should check that no event comes when the item has an explicit name or description, and that nothing crashes if the owner is deleted by the first notification.